When a file is copied without overwriting, the target name appears at once and the file then grows in place until the copy finishes. A program watching the output folder can pick up a half-written file, and the same happens with documents the encoders produce. Copies should appear under their final name only when complete, should still never replace a file that already exists, and should leave nothing behind on failure, including no stray working files. Callers that need a fresh empty file must also get a clear "name taken" answer instead of opening an existing file.

Today `PosixFileSystem::CopyNoOverwrite` opens the target itself with `O_CREAT | O_EXCL`, copies into it in 64 KiB reads, and unlinks the target if a read, a write or the final close fails. `O_EXCL` gives the no-overwrite guarantee, but the visible name is the file being written. Anything polling the folder sees a short file that keeps growing, and after a failure it may already have read a file that is then deleted.

The fix is to write under a different name and give the file its real name only when it is complete. That name has to be in the same folder, because renaming or linking across file systems does not work. It should also be hidden, so folder watchers skip it. I'll add a free function `HiddenWorkingName` that builds "." + the file name + "." + six random characters + ".part" beside the path. The randomness comes from a thread-local `mt19937` seeded from `random_device`. Collisions are still possible, so the copy opens the working name with `O_EXCL` and retries only on `EEXIST`, up to 16 times. Any other open error fails at once. I'll keep a cheap `access` check up front so an existing target is refused before any bytes are copied.

Publishing is the hard part. A plain `rename` would replace an existing target, which breaks the contract. I'll put this in its own method, `PublishNoReplace`, which returns 0 or an errno, with `EEXIST` meaning nothing was changed. It first tries `renameat2` with `RENAME_NOREPLACE`, which is a single step. Some network and user-space file systems reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those it falls back to `link` followed by `unlink` of the working name, since `link` also refuses an existing name. If hard links are refused too (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`), it claims the target with an `O_EXCL` create, renames the finished file over that claim, and removes the claim if the rename fails. Any other error at each stage is returned as is, so a missing source reports `ENOENT` and a taken name reports `EEXIST`.

In the copy loop, failures now only clear an `ok` flag and leave the loop. The close result and then the publish result feed the same flag. Cleanup is a single `unlink` of the working name when something went wrong, so a refused publish cannot delete somebody else's target.

The encoders need two more things from the same layer: a way to create an empty file that fails cleanly when the name exists, and the same no-replace publication for documents. So I'll add `CreateNew`, which creates with `O_EXCL` at mode 0666, closes, and reports errno through an optional pointer. `CreateNew` and `PublishNoReplace` are declared pure virtual on the `FileSystem` interface, so any other implementation or test double probably needs them as well. The `CopyNoOverwrite` comment should also say that the copy is published whole.

Tests should check several things. After the existing copy-refusal cases, the folder holds only the expected entries, with no `.part` leftovers. `HiddenWorkingName` has the hidden prefix and the ".part" suffix. A second `CreateNew` on the same name gives `EEXIST`. Publishing onto a taken name returns `EEXIST`, keeps the old contents and the working file. Publishing onto a free name moves the file, and publishing an absent file returns `ENOENT`.